The HTTP transfer code, the image manager and the test HTTP server name their data members with a trailing underscore, such as reply_, settled_ and tasks_. The rest of the codebase, or at least the convention we want to hold to, uses an m_ prefix. The mixed style makes the code harder to read and review, and new contributors copy whichever pattern they see first. Please bring these classes in line with the m_ prefix convention. Behaviour must not change at all: the timeouts, the way a transfer settles, completion delivery, caching and the test server modes should all work exactly as before.

The Transfer class holds a QPointer to the reply, two single-shot QTimers for inactivity and the overall resource timeout, the completion callback, a weak_ptr to the caller's RequestHandle, and a settled flag. All of them are named with a trailing underscore. The same style runs through ImageManager (configuration_, network_, memoryCache_, decodePool_, tasks_, nextId_) and through TestHttpServer (server_, mode_, reply_, trickleInterval_, requests_, connections_). The goal is a purely mechanical rename to the m_ prefix so that these classes match the convention. Nothing is broken; the need is consistency.

Since this is a rename, the main risk is missing a use, or renaming a use that is not a member. In Transfer the members appear in the constructor's initializer and timer setup, in the activity lambda in watch, in onReplyFinished, in settle, and in the inline setHandle and isSettled in the header. The settle path deserves a careful look. It checks and sets the flag, stops both timers, disconnects, aborts the reply if it has not finished, calls deleteLater on it, and marks the handle finished. It then moves the completion into a lambda that runs on the event loop. That init-capture, completion = std::move(m_completion), has to keep moving the member and not copy it, so that the callback is released exactly once. Lambda captures such as [this] do not change, because they reach members through this.

In ImageManager, the initializer order matters. m_memoryCache is built from m_configuration.memoryCacheBytes, so m_configuration must still be declared before it in the header. A rename leaves declaration order untouched, but I still need to make sure every reference in the initializer list points to the renamed member and not to the constructor parameter named configuration. The header also needs checking for any remaining trailing-underscore names that the .cpp never touches.

There is one naming clash to watch. TestHttpServer has a member reply_ of type Reply, and Transfer has reply_ of type QPointer<QNetworkReply>. Both become m_reply, but they live in different classes, so there is no conflict. In ImageManager, task.reply is a field of the Task struct and stays as it is. Struct fields without the underscore, such as task.id and task.url, are outside the convention and keep their names. I also need to look for friend classes or tests that reach into these members by their old names. Any that do would fail to compile, which makes them easy to find, but I should grep all the same.

Because nothing in behaviour changes, no new tests are needed. The existing suite is the check: the timeout tests that run against the Silent and Trickle modes of TestHttpServer, the settle-once behaviour, the completion being delivered from the event loop, and the image memory and disk cache paths should all pass unchanged. The build must also come out clean under the usual warnings, in particular member-initialization order warnings in ImageManager.